The quick access panel sometimes closes by itself right after it opens. It is meant to go away when the user turns to another program, but Qt reports a focus loss only after a grace period. So when the user closes the panel and quickly opens it again, the late notice of the earlier loss arrives after the panel is back and closes it. The panel should close only when focus has really gone to another program after the panel got it. It should also be able to take the keyboard again when its hosted view asks for it.

Today the window manager listens to `applicationStateChanged` and closes the panel when the state is no longer active and `wasActivatedSinceShown()` is true. That flag is cleared on `QEvent::Show` and set on `QEvent::WindowActivate`. The trouble is timing. On a quick reopen the panel is shown and activated again, which sets the flag. Then Qt's delayed report of the loss caused by the previous closing arrives, and it looks like a real loss. An activation-based flag cannot tell the two apart, because it knows nothing about when the loss happened compared with the panel's latest focus request.

What can tell them apart is the display server's own record of which window holds the keyboard focus. The manager gets a `KeyboardFocusReports` for the session and hands it to the panel. The panel listens for `windowFocused`. When that report names its own `internalWinId()` while it is visible, it notes that it has had the focus it asked for. `hasLostTheFocus()` then requires that note and also that the display server now reports no focused window for us, `focusedWindow() == 0`. A stale Qt notice arriving before the new focus has been granted therefore does not count. The reports may be unavailable, and the constructor defaults to null. In that case the panel falls back to the old activation flag, so behaviour there stays as it is now.

The focus request itself moves from the manager into the panel as `takeKeyboardFocus()`. It does the raise, `activateWindow()`, and the explicit `QApplication::setActiveWindow` workaround for a window that Qt still thinks is focused after a hide and show. The panel connects it to the view's `keyboardFocusWanted`, so the view can ask again later. One edge case matters here. A new request should clear the "focused since request" note only if the display server does not already report the panel as focused. Otherwise a request made while the panel already holds the focus would wait forever for a report that never comes, and a real switch to another program would then never close the panel. Show always clears the note. The manager's `show()` then just calls `takeKeyboardFocus()`, and the manager no longer needs its `QApplication` include.

Tests on an X11 display should pin down three things. First, closing and quickly reopening the panel leaves it open with the search field holding the keyboard. Second, giving the focus to another program's window closes it. Third, a focus request coming from the view still gets the keyboard back. The existing helper window and the xdotool helpers probably need reworking into a shared test display for this.